This covers two problems in the Qt window layer. First, pictures placed in image-list cells come out blurry whenever the picture is slightly larger than the cell. Often the extra size is only a blank margin, yet the picture is still smoothly scaled down, which softens its one-pixel lines. Such pictures should show at full sharpness when the drawn part fits. Second, Tab navigation skips or misorders browser views. The browser hands its focus to an inner widget that it creates some time after the window is shown. Tab order should include browsers at their declared tab index.

Today imageListCell turns mask-colored pixels transparent. Then, whenever the image size differs from the cell size, it scales with KeepAspectRatio and SmoothTransformation. A 34×34 picture for a 32×32 cell gets shrunk by a small factor. That is the worst case for thin lines: every edge lands between pixels and smears. Tab order is built at the end of applyStackingAndTabOrder. It keeps only controls whose widget has Qt::TabFocus and chains them with QWidget::setTabOrder. A browser view that delegates focus probably lacks that policy on its outer widget, so it drops out. Even if it stayed in, the order should link the widget that actually takes focus, not its wrapper.

For the images, I'd rather crop than scale whenever that loses nothing. After masking, I find the bounding box of pixels with nonzero alpha. If that box fits in width×height, I cut a cell-sized rectangle centered on the box, clamped inside the image. The copy is kept only if it still contains the whole drawn area. I take min(width, image.width()) for each dimension, because one axis may already be smaller than the cell. The existing scale step then still handles any remaining mismatch. An image with nothing drawn gives an empty rect. That fits trivially, but QRect::contains is false when either rect is null, so nothing is cropped and the image scales as before. The per-pixel scan is fine at icon sizes. If the drawn area is too large, behaviour is unchanged: it scales as before.

For focus, I split the tab-order part into applyTabOrder. It goes through each widget's focusProxy when one exists, both for the TabFocus filter and for the setTabOrder calls. A simpler idea is to call it once in show(), but the proxy isn't there yet then. Nothing signals its arrival, and subclassing or polling the browser would be heavier. So I connect to QApplication::focusChanged, with form_ as context so the connection dies with the form. I collect each browser's current focusProxy, compare with the stored placedProxies_, and redo the order only when that list changed. The compare keeps this cheap, since the handler fires on every focus move app-wide. It relies on the proxy existing before the user tabs, which the first focus change should catch.

A null focusProxy goes into the vector as nullptr, which compares fine. If proxies appear one at a time, each change triggers a reapply. The header needs the new method declaration and the placedProxies_ member. The browsers_ map is already present. Another file gains an include of QtPrinting.h. That is probably unrelated, but worth a look.

Tests should pin down three things about images. A picture with a blank margin, whose drawn area fits the cell, comes back pixel-identical to its drawn content, unscaled and centered. A drawn area larger than the cell still scales. An off-center drawing near an edge gets clamped without cutting any drawn pixel. For focus, a test should show that after the browser creates its inner widget and focus moves, Tab from the preceding control lands on the browser's proxy, in tabIndex order.